Row lines are views into the whole loaded file, and the value scanner reads digits in chunks. When a row's last value sits right at the end of its line, what follows it in the file, such as the next line's digits, can end up counted as part of that value. A row must read the same whatever bytes come after it. The id and year should still be views into the original line. The scanner also needs tests that compare it with the full parser at every length, and that check the written amount text.

Today `RowReader::read` starts scanning at `line.data()` with `end` at `line.data() + line.size()`, so `scanValue` runs straight over the caller's memory. The scanner probably takes digits eight at a time and only falls back to the full parser on longer forms. When it does, it can look past `end`, and in a file loaded whole those bytes are the next line. The new row-reader test sets this up: "1,2008,1,5" is followed by "\n987654321". Read to length 10, pwages must be 5. Read to length 9, the empty last value must give a zero `Currency`, not digits borrowed from what follows.

I could give `scanValue` an exact bound check on every chunk, but that costs the fast path on each value. The header already speaks of `kScanPadding`, so I copy the line into a `scratch_` vector inside the reader. I size it to `line.size() + kScanPadding`, put a '\n' stop byte right after the line, and scan the copy. '\n' cannot be a digit, sign, point or blank, so every run stops there, and the padding leaves room for the wide reads. The buffer only grows, never shrinks, so after the longest line the reader no longer allocates. Since `scanned.text` now points into the copy, `row.id` and `row.year` have to be mapped back into `line` by offset. Otherwise they would dangle or change when the next row overwrites the scratch. An empty line skips the `memcpy` but still gets its stop byte.

The test helper `scan` has to call the scanner the same way, or the scanner tests would check a case the reader never produces. It copies into a reused static string padded with `kScanPadding` newlines. It passes an end at the original length, maps `rest` and `v.text` back onto `line`, and documents that it does this.

What the tests need to pin down is the switch between the chunked reading and the full parser. So I run 1 to 17 integer digits with 0 to 6 decimals, negative on odd digit counts, each followed by ",9" so there is always a byte after the value. The status must match `Currency::parse`, and so must the scaled value, taken as zero when the parse fails. For `writeAmount` I check values around each power of ten up to 10^18, including the negatives, since that is where the digit count changes. The output must equal `toExactText` padded to at least two decimals and must fit in `kMaxAmountChars`.